When two modules answer as the same MAC, the batch exchange cannot notice it today. It takes the first reply that matches a request's MAC and reply code, ends the request, and any later answer is just counted as ignored. Callers such as the plan applier need a way to ask for a request to be watched a little longer after its first answer, so that a second answer with different bytes or from a different sender comes back alongside the first. They also need a way to have a request wait until late answers to earlier requests of the same kind have passed. Requests that are only being watched should not slow the batch by holding places under the outstanding limit.

Right now `Match` finds the outstanding entry by MAC and reply code and calls `End` with `kAnswered` on the first matching datagram, which erases the entry. If another module shares the MAC, its answer arrives after that and has nothing to match, so it only raises `datagramsIgnored`. The caller is told nothing, and a configuration may then be read from or written to the wrong device with no warning. The cause is simple: one answer ends a request, and nothing listens after it.

I want an opt-in `listen` flag on `BatchRequest`. A listening request stores its first answer in a new optional `firstAnswer` on `Outstanding` and moves its deadline one `attemptTimeout` past the moment it was heard. In that window an answer that matches by size, packet bytes, source IP and source port counts as a plain repeat, since some modules answer twice, and it goes to `datagramsIgnored`. An answer that differs in any of those ends the request at once, with the first as `reply` and the new one as `conflicting` on `BatchResult`. If the deadline passes quietly, `ExpireDeadlines` has to end the request as answered with the stored first answer, and not queue it on `resends_`. So that check must come before the `sends < maxSends` branch. I copy the stored datagram before calling `End`, because `End` erases the entry. I also take the key out of `resends_` when the first answer comes, because a request can be answered while it sits there waiting to be sent again.

The other choice the code invites is to leave listening requests inside the `maxOutstanding` count. But they have already been answered. Counting them would stall new sends for a full timeout per module, and a batch with a limit of 1 would become serial with an added wait. So I keep a `listening_` counter, raised in `Listen` and lowered in `End` when `firstAnswer` is set, and use `Asking()` (outstanding minus listening) wherever the bound is checked: in `SendDue`, in `WaitMs`'s room test, and for `mostOutstanding`. The entry itself stays in `outstanding_`, so late answers still find it and `WaitMs` still wakes for its deadline.

The second need is `afterQuiet`. The applier probably wants a read-back that cannot pick up a late or repeated answer to an earlier read. When `NextToSend` first pulls such a request, it extends `quietUntil_` for the key to at least now plus `attemptTimeout` and clears the flag, so a request that gets deferred and pulled again does not push the time further. From there the existing `Held`/`deferred_` path holds it back. I keep the rule in `End` that marks a key quiet after several sends or no answer.

On the header side, the two flags and their comments go on `BatchRequest`, `conflicting` goes on `BatchResult`, `End` takes a defaulted `conflicting` pointer, and `Listen`, `Asking`, `listening_` and a `settings()` accessor are added. The plan applier is the probable user: reads that listen and report what they saw, a confirm step after a quiet time, and writes limited to one send. That code needs its own look.

A test should set up four modules under `maxOutstanding = 1` with a short timeout. One answers once, one answers reads twice with the same bytes, one has a twin that sends a different block, and one has a twin that sends the same block from another socket. It should assert that every module was asked before the first non-conflicting result came back, which proves listening takes no place in the bound. Every result should be answered after one send with the first answer as `reply`. Only the last two should carry `conflicting`: the third with the twin's body, and the fourth with a different source port.